A size total read from a floating-point column can grow beyond 64 bits, for example when a title's sizes are 2^63 − 1 and −1. It then appears in exponent form and is no longer a digit string for the size formatting. Whole numbers of any magnitude should print as plain digits.

Today a helper local to the record source turns a double into text. It casts a whole number to a 64-bit integer only when its magnitude is below 9.2e18. Anything else goes to QString::number with 'g' and 15 digits, so a whole total such as 2^63 (the double nearest 2^63 − 1) or 1e20 comes out in exponent form. FormatSize takes its input as characters, so those totals break it. Raising the bound doesn't help, because the integer cast cannot go past 64 bits. Instead I print finite whole doubles with snprintf "%.0f". The largest double has 309 digits, so a 320-byte buffer is enough. Above 2^53 the output is simply the whole number the double holds.

Zero has to be checked first, because "%.0f" on −0.0 gives "-0". Non-integers and non-finite values keep the 15-digit general form. I am moving the function into Formats as FloatFieldText so it can be tested directly, and ToText will call it. The tests should cover ±0, 1.5, 0.1+0.2 giving "0.3", −42, 1e15, ±2^63, 1e20 and 1.5e-7 giving "1.5e-07".